The criteria module's `extern "C"` entry points are written in C++, but nothing keeps a C++ exception from escaping them. An allocation failure or other throw inside a bind, evaluate, prepare or free call would unwind into C callers that cannot handle it, and the process would most likely terminate. Every C-callable function in this file should catch any exception at its boundary and return its normal failure value instead. That is 0 for the int-returning ones, a null plan from `PrepareCriteria`, and a plain return for the free functions. C callers can then keep relying on return codes alone.

The criteria entry points are `ResolveCriteriaColumns`, `EvaluateCriteria`, `PrepareCriteria`, `EvaluateCriteriaPlan`, `FreeCriteriaPlan` and `FreeCriteriaTree`. They sit in an `extern "C"` block but call C++ helpers such as `Bind`, `Compare`, `CountNodes` and `Run`. `ResolveCriteriaColumns` always returns 1 after `Bind`, so if anything inside throws, there is no failure path. The exception would cross into C code. That is undefined behaviour and in practice usually a terminate.

The other store and db C-boundary files are getting the same treatment through a shared header, `util/c_boundary.h`. It offers `KV_C_BOUNDARY(value)` and `KV_C_BOUNDARY_VOID`, used after a function-try-block. I'll use the same form here rather than writing catch blocks by hand. Wrapping the bodies in inner try/catch would work too, but it adds an indent level to each function and lets the catch policy drift between files. With one macro, logging and catch-all behaviour live in one place.

Each function should return the failure value it already uses. `EvaluateCriteria` and `EvaluateCriteriaPlan` return 0, which callers probably read as "row does not match". `ResolveCriteriaColumns` has no failure return yet and will return 0 for failure, `PrepareCriteria` returns nullptr, and the two free functions return nothing. Mapping an exception in evaluation to "no match" is debatable but matches the 0/1 contract.

A few edge cases need checking. `EvaluateCriteria` and `FreeCriteriaTree` recurse into themselves, so each recursive call enters its own try. A throw in a leaf is therefore caught in that leaf's own frame, and the parent keeps going with a 0 or a partial free. For evaluation that means a throwing subtree reads as 0 while the rest of the tree is still judged. That is acceptable, but the macro must not rethrow. `PrepareCriteria` mallocs the plan before filling it. If filling throws after the malloc, the plan leaks. I should check whether anything in that loop can throw and, if so, free the plan in that path. A function-try-block cannot see locals, so a catch-all won't free it.

Tests should pin three things: a normal evaluation still gives the same 1/0 results, `PrepareCriteria(nullptr)` still works, and a forced throw from a helper, if one can be injected, yields the sentinel value rather than terminating.